The Help menu is a dead end. Every help entry, including "Search For Help On...", only shows a message box saying there is no help associated with this application. The help files for the current UI language should open in a help viewer inside the app. "Search For Help On..." should put the user straight into search. The "no help" message should appear only when the help really cannot be shown.

Today MainWindow::showHelp ignores its topic argument and always calls m_ctx.messages.NLSMsgBox with the "Unable to display help" text as OKOnly/Information. The search menu entry calls showHelp(QString()), so it gets the same message. I want showHelp to build the help file path with AppMakePath, from m_ctx.paths.helpDir() and AppGetHelpFileName applied to the name of uiLanguage(m_ctx.settings.uiLanguage()). That keeps help tied to the language the user chose. I'll create one HelpWindow lazily and keep it in a new m_help member in the header, declared with an inline class forward declaration so the header needs no new include. The existing message box becomes the fallback when showTopic returns false. That covers a missing file and probably other load failures, depending on what HelpWindow does.

For the search entry, I call showHelp with an empty topic. Then I call focusSearch only if m_help exists and is visible. That way a failed load, which has already shown the message, doesn't also pop up a hidden search field. Reusing the one window means repeated help requests don't pile up windows. I should check that an empty topic opens the contents or index page. Tests should cover two things. First, a missing help file still gives the existing message. Second, a present file opens the viewer with the search field focused from the search menu.